The AGE provider should treat an ODBC timestamp whose fraction is 1,000,000,000 or more as a value that does not convert. It should report that row as an invalid record with code 6671 and log an error naming the row. A fraction of 999,999,999 must stay valid. Otherwise out-of-range timestamps are probably aged as if they were real dates.

The AGE timestamp path probably checks the calendar and clock fields of a KVZPTS but not the fraction, so a nanosecond count past the limit gets through. Other date sources get the same tightening. The HASH provider reports such a fraction as 6430 on the source column. Date texts that their format does not read whole become invalid too. The old ends-with-format helper test goes away, so the text checks are probably being reworked elsewhere. I want AGE to match: a bad fraction fails conversion and is reported with the provider's invalid-record code, 6671. I could clamp the fraction or carry it into the seconds instead, but that would quietly change data, so I reject the value.

In the existing InvalidRecordsAndAgedValues test I'll chain two more rows onto the first row, which is aged with status 54. One row has a fraction of 1000000000 and must get status 6671, with HasError set. The other has 999999999 and must pass with status 0, which pins the exact bound. The call still returns -2. The error block should now hold two entries: the "Aged" one first, then one with code 6671 and row 2, since rows are counted from 1.